UTF-8 to filesystem-path conversion is written several times over. The process code exposes its own pair, and screenshot rules, report writing, the INI writer and the log loader each keep a private copy. The CLI uses the deprecated u8path instead. There are also two ways to get the executable's folder. One shared conversion and one folder lookup are wanted, so that every caller behaves the same and future fixes land in one place.

This file defines PathFromUtf8 and PathToUtf8, plus RunningExecutableDir, which returns RunningExecutablePath().parent_path(). The paths module already has ExecutableDir with exactly that body. Meanwhile other modules roll their own helpers, such as PathOf and PathText, that copy between char and char8_t strings with iterators. The CLI calls std::filesystem::u8path. These all aim at the same thing, but they are scattered and inconsistent. I am moving both conversions into the paths module, next to ExecutableDir, and declaring them in paths.h. The process header includes paths.h so that its existing users still compile. RunningExecutableDir goes away, and FindProgram takes its self_dir from ExecutableDir() instead. RunningExecutablePath stays here, because ExecutableDir depends on it.

I could have kept the functions here and had paths call into process, but the path conversions belong with path utilities, not process spawning. Every local copy then switches to the shared functions, and all callers of RunningExecutableDir need to be found. A test should round-trip non-ASCII UTF-8 through PathFromUtf8 and PathToUtf8 and check that the bytes come back identical. It should also check that FindProgram still prefers the executable's own folder.